When a fly-by turn leads onto an arc (RF) leg, the drawn path does not join the arc cleanly: the turn can leave a gap before the arc, and the arc itself can be drawn as a straight chord. The turn should end on the arc, and the arc should always be an arc.

Today `flyByTurn` treats the leg after the fix much like a straight leg. `lengthAvailable` measures how much of leg b the turn may use from the fix. In `buildLeg`, when `span < leads` or either turn has failed, every leg gets `appendStraightPieces`, including an arc leg. So an RF leg whose turn-in runs short comes out as a chord. The arc is only drawn in the remaining branch. A turn worked against a straight outbound course also won't meet the navaid circle, which is where the gap comes from.

I'll handle the arc case in its own `turnOntoArc`. It takes the inbound leg's course and length and finds a turn arc tangent to both the inbound line and the navaid circle. That is worked in a small east/north plane about the fix, which stays well within a foot over a turn's few miles. The plane converts back to positions, so `LatLon` has to become public. Splitting the turn abeam the fix becomes a shared static `splitTurn`, used by both kinds of turn, which lets me drop `lengthAvailable`. `buildLeg` then draws an arc leg's arc in every case, starting at the fix when there is no fly-by. Straight legs change from the `span < leads` test to `span != leads`, which together with the old inner `leads < span` branch draws the same pieces as before, so that case is unchanged. When the fix lies too far off the arc's tangent, there should be no fly-by at all. Parameterised tests over the off-tangent angle should pin down the following: whether the inbound leg gets a turn arc, that the last segment is a left arc and never a chord, and that there is no gap.